The scaled plugin editor does not say whether it paints its whole area, so a host or JUCE cannot count on it being opaque and may repaint whatever is behind it. The editor should fill its full bounds with the background, around an opaque content and under any other, so it can be treated as opaque.

Today ScaledEditor scales its content by window width / 1100, loads the theme, installs the kit look-and-feel and remembers the window width. Its class comment says nothing about painting, and I still need to look at its constructor and paint code to see whether it calls setOpaque and whether it fills every pixel. If it declares itself opaque but leaves gaps, for example before setContent is called or around a transparent content, JUCE will show stale pixels there. So the editor has to both declare itself opaque and always fill its whole area with the theme background.

Relying on each content to paint everything would put the rule on every subclass and still leave the window blank with no content. Filling everywhere is simple: where the content is opaque, paint only around it, and under any other content paint the full area. The class comment needs to state this. A test should check that isOpaque() is true and that every pixel gets painted with no content, with opaque content and with transparent content.